When a removal run is cancelled before the user has made a selection on the Customize page, the wizard can ask its generic install-style cancel question. That happens whenever the selection already held keeps some products. A removal that never offers that page removes the whole suite, so cancelling it should ask the removal cancel question.

Today CancelQuestionId returns the repair question for SetupTypeRepair. It returns the removal question for SetupTypeCleanSystem, or whenever RemovesWholeSuite says the current selection drops every product. Otherwise it returns 0, which gives the dialog's own question. The trouble is that a SetupTypeRemove run reads the selection even when the user never picked it. The selection that exists before the Customize page, or in a run that skips the page, may keep products, and then the user gets the install wording. Only a choice made on Customize can keep products.

The function therefore needs to know whether the run shows Customize. I'll add a bool parameter instead of having the text helper reach into the sheet. The caller can use the sheet's IsSelectionChosenOnCustomize, which checks that the page exists, sits in the sheet and isn't skipped. Call sites probably need updating. The header comment should explain the parameter. The test's case loop should pass true, and a new check should pin that a SetupTypeRemove run with false always yields IDS_CANCEL_REMOVAL_QUESTION. The nullptr case should keep returning 0.